Opening a FIFO or a device such as /dev/zero through the program loaders (S-record, ELF, raw binary) should not hang waiting for a writer or read forever. Each loader should refuse such a path right away, say on stderr that it is not a regular file (for S-record and ELF, with the wording "pas un fichier ordinaire (tube, peripherique...)"), and leave memory exactly as it was. This matters because a mistyped or special path must not freeze the simulator or fill memory with junk.

Today the loaders open whatever path they are given. A named pipe with no writer would block the open or the read, and /dev/zero never reaches end of file, so a loader could wait indefinitely or read without limit. The kind detection in sorte_de already moves to a bounded, start-only read through lit_fichier_borne so that a FIFO is not waited for. The loaders themselves need the same refusal, and the tests must pin it down for all three at once.

I want one test covering both kinds of special file, a fresh FIFO made with mkfifo in the test directory and /dev/zero, run against load_s19, load_elf (with a null second argument) and load_binaire. Each must return 0. Its stderr must contain its last line followed by a newline: "erreur de chargement fichier : " plus the special-file text for S-record, "fichier ELF refuse : " plus the same for ELF, and "erreur sur fichier " for the binary loader. I only check that this line appears somewhere in the output, because earlier lines may vary. A table of lambdas keeps the three loaders in one loop, and SCOPED_TRACE names the path and loader when something fails.

Memory is filled with a pattern first and compared at the end, so a partial read from /dev/zero would show up. The FIFO has to be removed before mkfifo, in case an earlier run left one. This test needs <sys/stat.h>. If a loader still blocks on the FIFO, the test hangs rather than fails, which is also a clear signal.